Source files sit under gui/widgets, core/disk and similar directories, yet their namespaces still read pairly::ui, pairly::store, pairly::maintenance and pairly::entry. The stored-text helper header should live in a namespace that matches its folder, and its comments should name the right place, so a reader can find code where its namespace says it is.

The stored_text header sits in gui/widgets, but it opens pairly::ui. Its top comment also points readers to store::storedForm, while the test now calls that function as disk::storedForm and includes core/disk/codec.h. I am moving the declarations of storedForm, keepStoredForm and applyStoredForm into pairly::gui::widgets and fixing the comment to say disk::storedForm. Nothing in the behaviour changes: the text-replacement rules and the position-keeping promise stay as they are.

The namespace tracks the path because the rest of the move does the same. The settings group becomes gui::settings, and the entry panel becomes gui::entry. Inside gui::settings and gui::entry, a plain entry:: now finds the gui namespace, so the core helpers have to be written as pairly::entry::, for example moveSituationByDrag and kFieldCount. Every caller of ui::keepStoredForm or ui::storedForm needs to switch to widgets::. I still need to check the other callers and the .cpp that defines these functions. A build is the real test here; the StoredForm tests keep pinning down the behaviour.